Closing a roster window, or loading a new roster over an old one in the table-model tests, can tear down the document while the table model that watches its roster still exists. The model may then touch a freed roster. Teardown and reload should always release the model before its document.

In the test helper LoadedRoster, document is declared before model. So the implicit destructor already destroys model first, but the implicit move assignment assigns document first. Reassigning a LoadedRoster therefore frees the old document while the old model still watches it. I am writing the move assignment by hand so that model moves before document. I am also giving the destructor an explicit model.reset(), so the order no longer rests on member declaration order. I keep the defaulted default and move constructors so the helper stays movable. Swapping the member order would also work, but it is easy to undo by accident, and it would not say why the order matters.

RosterWindow has the same problem. Qt deletes children in the order they were created, and the document comes first. So in ~RosterWindow, after the existing disconnects, I delete filter_ and then model_ explicitly. The filter sits on the model, so it has to go first. A test should close a window with a loaded roster, and reassign a LoadedRoster, under a memory checker.